Today the only way to write a configuration file is to hand over the image as text. The library encodes that text to Windows-1252, appends a CR LF, checks it and saves it atomically. Fleet preparation (kvt set and build --base) starts from a hand-edited template and needs to write out the exact bytes of a file. Going back through text cannot promise that. I want two things. The first is a way to get the bytes a file would hold, with the same error reporting. The second is a way to write given bytes with the same atomic save. That write must still refuse any content the configurator would not load.

Right now writeConfigurationFile does three jobs in one body. It converts imageText plus "\r\n" with toWindows1252. It refuses the result when checkConfigurationBytes says no. Then it writes through QSaveFile, calling cancelWriting on a short write and committing at the end. Errors go through a lambda that captures errorString. The CLI fleet commands need to produce bytes, possibly edit them line by line against a template, and then write them. Nothing public gives them either half of that work.

I will split the function into two public pieces. configurationFileBytes returns std::optional<QByteArray> and keeps both refusals: characters with no Windows-1252 code, and lines the line check refuses. writeConfigurationBytes does the QSaveFile work. writeConfigurationFile becomes a composition of the two, so its behaviour and its messages stay the same. The lambda becomes a free fail(errorString, why) helper in an anonymous namespace, because two functions now need it. The refused-line message moves into refusedLineText, since two places build it. I considered making the byte writer trust its caller. I reject that because the comment is explicit that we never write a file the configurator would refuse. So writeConfigurationBytes runs checkConfigurationBytes again itself, before it opens anything.

That means bytes from writeConfigurationFile are checked twice. The check is cheap, and the extra cost buys a single invariant. On any failure, including a refused check, the target must stay untouched; checking before QSaveFile::open gives that. The header needs declarations for both new functions, with errorString defaulting to nullptr. A test should write a hand-edited template through set and build --base. It should then confirm that the output matches the template everywhere except the lines of the named values: the PIN's eight lines and zone 07's Cell-ID lines. Another test should confirm that passing invalid bytes to writeConfigurationBytes leaves an existing file unchanged and sets the refused-line message.